The perft tool only checks one FEN at a given depth at a time. To check the move generator against the reference counts in tests/data/perft.txt, someone has to copy each position and depth by hand and compare the numbers themselves. I want the tool to take that file, run every count in it, print a pass or fail line for each with its timing, and exit non-zero when any count is wrong. It should also accept an optional cap so the deep, slow counts can be skipped. That turns the reference data into a check that is quick to rerun and to use in scripts.

Today main expects a FEN and a depth, plus an optional --divide, and prints a single count and its speed. The reference counts in tests/data/perft.txt have the layout "FEN ;D1 n ;D2 n ...". They were made with promotions to a queen only, which matches what this generator produces. The unit test that reads the same file skips everything above its leaf limit, so the deep counts never run anywhere automatically. What is missing is a way to run every count, or a chosen subset, from the command line with a clear verdict.

I'll add a --suite FILE [MAX_LEAVES] form. main checks for it before the existing argc < 3 usage check, so the current FEN/DEPTH path is unchanged, and the usage text will list both forms. Parsing follows the test: skip empty lines and lines starting with '#'. Split on ';', take the first field as the FEN and trim its trailing spaces. Read each later field with sscanf "D%d %llu". The test asserts on fields it cannot parse; the tool just skips them, because it is an interactive tool and should not abort. MAX_LEAVES of 0, which is the default and also what strtoull returns for garbage input, means no cap. Any other value skips counts whose expected value is larger. I set budget_cs = 1 << 30 and iter_depth = 1 once before the loop. That setup probably mirrors what the single-position path needs before calling PERFT, and I should confirm it there.

For every depth I call SET_FEN again, because PERFT makes and unmakes moves and I would rather not rely on the board coming back exactly as it was. A FEN that fails to parse counts as a single failure, and the tool then moves on to the next line. Timing goes through a small SECONDS_SINCE helper. Each result line shows ok or FAIL, the depth, the count, the expected value, the seconds and the FEN. I flush stdout after each line so progress shows during long runs. The final line is "all counts match" or "COUNTS DIFFER". The exit status is 0 when everything matches, 1 when any count differs, and 2 when the file cannot be opened, matching the usage-error code.

To test this, run --suite against the data file with a small cap and check that it exits 0 and prints only ok lines. Then edit one expected value in a copy of the file and check that it exits 1 with a FAIL line. A missing file should give exit 2.